Running `zvc init` with an empty `ZV_DIR` or an empty `--dir` in a subdirectory of an existing work directory finds the settings above and sets that up instead. Every other command treats an empty value as unset; init should too, and always set up the current directory.

Today zvcMain patches `invocation.flags.dir` to `cwd` for init, but only when `flags.dir` is absent and `ZV_DIR` is not in the environment at all. An empty `--dir` still counts as present, and so does an empty `ZV_DIR`, so the patch is skipped. resolveContext then treats both empty values as unset and searches upward, so init lands on the parent's settings file. Copying resolveContext's emptiness rules into main would duplicate them. Instead I give resolveContext a `searchUpward` parameter, defaulting to true, and have it fall back to `cwd` only after flags and environment yield nothing. Main passes false for init and can then hold the invocation as const.

The header comment needs to state the new behaviour. Tests should cover resolveContext with an empty `ZV_DIR` and no upward search, from a directory that has settings and from one that does not. A program test should run init from a subdirectory with nothing named, an empty `ZV_DIR`, and an empty `--dir`. It should check that the subdirectory's `.zvc` is written and the parent's is left untouched.